The fuzzer for the towers manager's saved record never reaches the control tower's interceptors. A radar tower's record is followed by its interceptors' records, but the harness has no game and no interceptors configuration. Those bytes are never read into live interceptors, never flown, and never torn down alongside their tower. A malformed record or a tower deleted while its interceptors still point at it would go unnoticed. The fuzzer should load interceptors from the input, let them fly for a while, and then clear everything, so that parsing, flight and teardown are all exercised.

Today the harness builds a resource manager, registers the hierarchy and towers tables, then builds a game state and a world. tower_b is a radar. It loads the fuzz input into a cTowersManager, updates each tower, saves and clears. Nothing sets g_game, and the towers code guards its interceptor calls on g_game and m_interceptorsManager being non-null. So with the current setup, a control tower's interceptor handling is probably skipped entirely. The input header comment doesn't mention interceptors at all.

To reach that path, the setup needs a cGame that g_game points to, and an interceptors file registered under cInterceptorsManager::kFileName. The file's radar entry should carry the values an interceptor needs to fall and shrink: health, falling_speed, the acceleration and rotation speeds, scale_min and scale_max, and explode_on_distance. With that in place, the record that follows a control tower is read into real interceptors. The cGame lives in the static setup. The cInterceptorsManager and cTowersManager are locals for each input, and I point m_interceptorsManager and m_towersManager at them for the duration of the call. Afterwards I update the interceptors for 120 frames of 1/60 s so that loaded state actually drives flight.

Teardown is the delicate part, and it ties into a broader fix. Until now, removeTower was called only from sellTower and dropCancelledTower, so a tower deleted any other way (built over, upgraded or cleared) could leave interceptors referring to it. I'm moving that call into deleteTower, where bullets and constructions already forget the tower. That makes towers.clear() remove each tower's interceptors. I also move cGame::deleteParts so the interceptors manager goes before the towers it refers to.

In the harness I clear the towers first, then the interceptors for anything left over. After that I null both pointers on the static game. Otherwise the next input, or the static's own destruction, would see pointers to stack objects that no longer exist. Declaring interceptors before towers means the towers manager is destroyed first, but both are already cleared by then.

The fuzzer should pin down that arbitrary bytes never make loading, two seconds of interceptor flight, saving or clearing crash or touch freed memory. It should also confirm that no interceptor outlives its control tower once deleteTower is the single point of removal. The other towers' records, which follow the interceptor records, then get parsed from wherever the interceptor read left off, which is worth keeping under fuzz too.